The catalogue's entry count is clamped to the array size in many separate places. Each one repeats the same minimum of `Anzahl` and `MaxDateien`, or the same loop condition. The list of files a run must never overwrite is also built by hand in four places: the file window's convert action, the command-line convert, the command-line export, and saving the configuration. The copies differ in whether the configuration file is included. I want one agreed reading of "how many entries" and one agreed definition of "protected files". That way the export, convert and save paths cannot drift apart.

Right now `KonfListing`, `KonfText` and `TKatalog::FromDateien` each compute `std::min<int>(dateien.Anzahl, MaxDateien)`. `KonfSave` does the same clamp and then fills `schutz.Quellen` from `dateien.Datei[1..n]`. The convert and export command paths and the file window use loops of the form `i <= Anzahl && i <= MaxDateien` instead. They also set `schutz.Konfiguration = KonfDatei`. `Anzahl` is a `uint8_t`, so every caller has to remember the clamp. Any copy that forgets it can index past the arrays.

My plan is to give `TDateien` an `Eintraege()` accessor that returns the clamped count. I also want a `static_assert` that `MaxDateien` fits in eight bits, so the storage type and the limit stay tied together. Then every count site reads through that accessor. For the protected set I'll add a free function `ProtectedFiles` to this config module and declare it in the header next to `KonfSave`. It returns the catalogue's sources plus its `KonfDatei`. A free function here suits better than a member of `TDateien`, because `TSchutz` comes from the safe-writer header and the plain data struct shouldn't have to depend on that.

One edge case is `KonfSave` itself. The file it writes is the configuration, so protecting `KonfDatei` there would refuse a legitimate save. After calling `ProtectedFiles` I clear `Konfiguration`, which keeps the old behaviour of protecting only the sources. The file window still appends its live catalogue rows after the shared set. Callers need the config header included, and the export code should loop over `cat_.Eintraege()`. Tests should check three things: a catalogue with `Anzahl` above 250 yields exactly `MaxDateien` entries and sources, `ProtectedFiles` includes `KonfDatei`, and `KonfSave` can still overwrite the configuration file while refusing a catalogued source as its target.